Start-up opens the measurement journal in several hand-copied sequences: program start, the UI tests and the benchmarks each bind, read settings, attach controls and install the after-open handler themselves. They have already drifted, since one test never reads the ini. All three should open the journal exactly as the program does, so tests and benchmarks measure the real start-up.

Today `TfmMain::formCreate` calls `InitDB`, `ReadSettings`, `SetControls` and `EndBurst` on the facade. `InitDB` builds a `TJournalBinding` and drops the edit buttons unless the type is `DefaultMP`. One test fixture calls `InitJournal`, `SetControls` and `QueryAfterOpenInstall` and skips `ReadIni`. The benchmark window does read the ini. The benchmark program copies `formCreate`'s four calls. Every copy can drift, and one already has. I want a single free `OpenJournal` next to the controller interface. It takes the binding, the ini and an optional `TJournalControls`. It binds the journal and reads the ini. For "default_mp" only, meaning the controls are non-null, it passes the controls and installs the normal after-open handler.

The facade keeps the variant choice. For "default" it clears `EditButtons` and passes no controls. `InitDB`, `ReadSettings` and `SetControls` merge into one facade `OpenJournal`. The main window also gets its own `OpenJournal(ini)`, which holds the "Инициализация БД" step and sets `settingsRead_`, so the benchmarks can call exactly what start-up calls. `formCreate` probably no longer needs its explicit `EndBurst` there, but that needs a check against what `EndBurst` installs. The dispatch test should pin the order: `ReadIni` right after `InitJournal` for both variants. For mp, `SetControls` and `QueryAfterOpen` follow.